Today, whenever the scrypt engine cannot get memory or is given parameters outside its regions, it prints a message to standard error and exits the process with code 1. That is right for the command-line program, but a library caller gets no chance to recover. Library callers need a form of the derivation that hands back a status instead. On failure it should leave the output buffer untouched and keep the process running. The existing fatal behaviour of the program should stay as it is.

Right now a refused heap request during a derivation goes down the fatal path. The death test `EitherRefusedRequestIsOutOfMemory` pins this: with N=16, r=2, p=3, refusing either the first or the second request exits with code 1 and "scrypt: out of memory". I want the engine to return an out-of-memory status instead and let the fatal program wrap it. That means `region_alloc` must report through a status and an out-parameter rather than dying, and the engine callbacks used elsewhere must return a status too. The failure path also has to be ordered so that every allocation comes before the password is read or the output is written. Otherwise a refusal could leave a half-written key behind.

There are two ways to clean up when the second request fails after the table was granted. I could free the table on the spot, or leave it in the thread's kept slot as every finished run does. I prefer the slot: it keeps a single release path, and the next call of the same size can reuse the table. The test should therefore pin several things. It clears the slot first and fills the output with 0xA5. While one request is refused, it checks that the status is OutOfMemory, that the output is unchanged, and that no watched free happened. It then checks that `region_kept_bytes()` is 16·128·2 + 63 when the second request is refused and 0 when the first is. Finally it releases the slot so the next iteration starts clean.